The .X reader only applies a frame's FrameTransformMatrix to meshes that come after it in the same frame. If the matrix is written after the mesh, the mesh stays untransformed. Exporters use either order, so the transform should apply to the whole frame regardless of where it appears.

The frame-transform test already checks that nested frame matrices place three meshes' vertices correctly when each matrix precedes its mesh. The reader probably applies the current accumulated matrix to vertices as each Mesh is parsed. A matrix that shows up later in the frame is not known yet at that point, so it never reaches the earlier mesh. Reordering the input or buffering the whole frame's text would work, but that is heavier than needed. I'd rather note where the frame's vertices begin when the frame opens and transform that range with the frame's own matrix when it closes.

Applied at each close, a child frame's matrix hits its vertices first and the parent's matrix hits the wider range afterwards. That gives the same child-then-parent composition as before, so the existing nested expectations should still hold. If the reader transforms normals alongside positions, they probably need the same deferral, and that still needs a look. For the test, I'll add a frame whose matrix follows its Mesh and translates z by 7. The third vertex (0,0,1) should end at z == 8.